The keyboard check is built on chord and keyboard-model code that lives inside the key-practice module. It also has its own key-list type, which duplicates one that belongs with the chord code. The chord code should be its own shared component that both the practice tool and the keyboard check depend on. The check's code and tests need to build against that component, with no change in behaviour.

Today this test spells a held combination as keycheck::Keys. It does so in setOf, in holdThrough, in the "holding" branch of main, and in the three ghosted combinations that are listed inline for the other state. The check keyboard widget and the combinations test reach into keypractice for HandMap, KeyCount, KeyCodeList, the key pictures and the chord list. They also compare hands as plain ints against LeftHandKey and RightHandKey. The shared pieces are moving into a chords namespace. The key list becomes chords::KeyList there, and hands become a chords::Hand enum. So keycheck::Keys should go, and everything that named it should name chords::KeyList directly. I could keep keycheck::Keys as an alias so this file compiles untouched. But that leaves two names for one type, and the other files are already being rewritten, so a plain rename is cleaner.

In this file the change is purely a matter of spelling. check.current() now hands back chords::KeyList, and checkCombinations() a list of them. The range-for over a braced list of three KeyLists still deduces an initializer_list, and quint8 iteration over the keys is unchanged. The literals 188 and 186 still fit in quint8. The test's behaviour should stay exactly the same. The ghosting source is built the same way, index 46 is still the holding point, and the presses land at the same times. Passing unchanged is what confirms the move.